At the exit point, when a scanned ticket code is refused, focus goes back to the plate box, but the refused code stays there unselected. The next scan gets appended to it and fails. A refused scan should be replaced by the next one, so the attendant can simply scan again.

In Tffactpos05::sale, when inicie_salida refuses the plate (or guarded catches an error), the code only calls m_placa->setFocus() and returns. The text stays in the box. With a barcode scanner, the next code is typed after it, so the box holds two codes run together and the exit fails again. My fix is to select all the text in the box on refusal, so the next keystrokes overwrite it. I only do this when codigotiquete::parece_codigo(placa) says the text looks like a ticket code. A hand-typed plate that is refused should stay as typed, so the attendant can correct it instead of losing it. I prefer this to clearing the box, because the refused code stays visible.

The test continues after the existing refusal. First it checks that selectedText() of the plate field equals the refused code. Then it creates a second parked vehicle, SCN002, and computes its ticket code. It types the refused code again and presses Return, then types the new code and presses Return. The test asserts that the state becomes Efectivo and the plate field reads SCN002, which proves the second scan replaced the first rather than being appended to it.